Converting text between Windows-1250 and UTF-8 depends on the C library's iconv. Where no Windows-1250 converter is available, every non-ASCII byte becomes "?", so Czech text is lost. The conversion should work the same everywhere, with no dependency on the platform.

Right now a Converter class opens one iconv descriptor per direction and thread. It tries the main encoding names first and then an alias. If neither name opens, it keeps ASCII bytes and writes "?" for everything else. So the result depends on which encoding names the C library knows, and that varies. Windows-1250 is a single fixed 128-entry upper half, so I'd rather embed that table as kWindows1250High, with 0 marking the undefined bytes, and drop iconv. Decoding becomes a table lookup. Encoding needs the reverse map, probably an unordered_map built from the same table. Code points that are not in the table still turn into "?", as they do today.

The new test should walk bytes 0x80 through 0xFF. Every defined byte must survive the trip to UTF-8 and back. Exactly five bytes (0x81, 0x83, 0x88, 0x90, 0x98) should decode to "?". It should also spot-check a few letters such as Š, ž, © and ą. That catches typos in the table that a round trip alone would miss.